Parts of the source tree do not match the project's own formatter style. Several short free functions sit on one line, some statements and initializer tables run past the column limit, and a few tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn, which hides the real edits in review. I want the tree brought into line with the formatter so that running it is a no-op. No behaviour should change, and the tests should still pass.

In the rectangle traps, several free functions have their whole body on one line: `wrapping_add`, `wrapping_sub`, `rect_empty`, `trap_rc_empty`, `trap_rc_intersect` and `trap_rc_union`. The `store_rect` calls in `trap_rc_move` and `trap_rc_inflate` run past the line limit. The `kRectTraps` table is padded into wide columns that the formatter would pack differently. The other sources have the same drift: `table_sin`, the long `lround` expression that fills the sine table, the `word`/`real` helpers in the test call site, and several test tables and long expectations.

The cause is simple. The code is not laid out the way the formatter would lay it out. The formatter's settings only put member functions defined inside a class body on one line, not free functions. `Strings() { bind_runtime(site.table); }` and `str(...)` inside the test fixture are a different case and stay on one line. Long argument lists must wrap, and braced initializer lists are laid out by the formatter's own column rules rather than by hand.

I could fix only the file I am about to work on, or loosen the formatter settings to accept what is already there. Fixing one file leaves the same problem waiting in every other file. Loosening the settings lets style drift keep growing. So I run the formatter across the whole tree in one change that holds nothing else, and keep it separate from any logic edit. That way the review is about whitespace alone, and later changes come out clean. Expanding the one-line free functions is churn, but the formatter would force it on the next editor anyway.

The output needs care where layout meets meaning. In the sprintf test, the expected string is built from two adjacent literals, `"\x83\x4a\x95\x5c"` and `"42!"`. That split matters: if they were one literal, the hex escape would swallow the following digits. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes stay the same. The trailing comments in the interpolation-mode cases are realigned, not reworded. The bad-pointer table in the rectangle test gets one entry per line with the same entries in the same order. The `kRectTraps` entries keep their names and order, so `kRectTrapCount` still comes from the same array.

Nothing outside whitespace and line breaks should move. I still need to check each reformatted file for anything beyond layout, especially the test tables, where a lost or duplicated entry would quietly weaken coverage. Probably other sources in the tree need the same pass, so I run the formatter over everything rather than just the files I noticed. I should also look at whether a formatting check exists in the build or CI. If one does, it should now pass; if not, one is worth adding.

This change adds no new behaviour to test. The existing suite is the guard: the rectangle builtins test, the formatting tests that compare against the C library, and the string and key-mode tests should all pass unchanged. A formatter check in dry-run mode over the tree should report nothing. That check is what keeps the tree aligned with the style from here on.